When the database tables fail to open, the error reported today begins with the database engine's own English words ("You have lost data due to …"). Operators read Russian, so the message should open with a plain Russian line saying the database tables do not open. The engine's explanation and the missing table's name should follow it, for diagnosis.

Today `DataModuleCreate` and `openConnection` return the engine's text unchanged. A dropped `TMeasure` yields an error starting "You have lost data due to ", and a missing `TTestBuf` only has to name the table. The startup message box passes that same string on. The fix is to put one fixed Russian sentence, "Таблицы базы данных не открываются.", in front of whatever the engine says, separated by a newline. I am not replacing the engine text with a pure translation: the English phrase and the table name are what make the fault traceable, and there are probably too many engine messages to map one by one.

The tests need tightening to match. The `DataModuleCreate` case should check that the Russian line, then a newline, then the engine phrase come first. The `openConnection` case should check the Russian prefix and still find `TTestBuf`. Elsewhere, the box test in the startup run checks the Russian prefix after "error\tKvintor\t" and still expects the English phrase somewhere in the text. Both the create and reconnect paths have to go through the same wording so they stay consistent. It is worth checking whether any other caller compares against the old leading text.